The Python engine module can audit single payloads, but it has no way to scan a source tree. Users need to call scan_directory, a fast parallel directory scan, and scan_directory_detailed, which reports file_path:line_number findings with multi-jurisdiction rule IDs.

At present the engine_methods table registers only audit_payload and version, followed by the null sentinel. The directory scanner now exists on the native side: collect_files, and scans that run on the shared worker pool and return per-file results with matched lines and pattern bit masks. None of it reaches Python. I am adding two entries, both of which Python users call by name. They use the same METH_FASTCALL | METH_KEYWORDS calling convention and the same double reinterpret_cast through a plain function pointer that audit_payload uses, which keeps the cast pattern consistent and avoids function-cast warnings. Each gets a text signature with $self and dir_path so that introspection shows the parameter.

The comment above the table says the registration order is part of the interface. So I am placing scan_directory_detailed before audit_payload and scan_directory after it, not appending both at the end. Version and the sentinel stay last. The two handler functions need to be defined earlier in the file. They should accept a single dir_path, release the GIL while the scan runs, and probably wire keep_going to Python signal checks so that Ctrl-C stops the scan. Tests should pin down the method order and the docstring signatures. They should also check that results come back in file order and that an unreadable or missing path yields an empty result rather than an error, since the scanner drops problem entries silently.